When the game runs against a host that shows nothing, such as a headless or simulation run, it still builds status prompts and score captions like "Name, Click on any Bone…" and pip totals, only to throw them away. The rules never depend on these texts, so this is wasted work on a hot path. No text should be built or sent unless the host can display it, and game behaviour must stay exactly the same.

Right now ShowHandTotals writes the player's and computer's hand totals straight to the score panels through game.host.SetCaption with Str(...). ComputerLaysSetDomino and PlaceSetDomino call SetStatus with prompts built by string concatenation, and that happens whether or not anyone can see them. StatusShown already exists, and it is simply !host.ShowsNothing(). My plan is to make SetStatus check it, add a const char* overload so fixed texts are never turned into strings, and add ShowScoreCaption and ClearScoreCaption helpers that do the Str conversion only when the status is shown. In this file the score captions switch to ShowScoreCaption. The two prompt calls get wrapped in StatusShown too, because the guard inside SetStatus runs only after the caller has already built the concatenated string.

The same edits go into the other callers: the drawing code, the round start, PlayerLaysSetDomino and ShowComputerHand. State changes like GameStatus, PlayerHasClicked and UnlockInput must still run without any condition. One thing to check is ShowComputerHand, because it reads the score caption back to decide whether to show the status line. That read already sits behind StatusShown, so it should still hold. A test should run a full game against a host that shows nothing and compare the final state with a run on a shown host, and it should also confirm that the non-showing host never receives a score caption or status call.